When the base currency changes, holdings are valued again in the new base, but their Old Amt. from the last save stays in the old base. Every Difference then shows only the exchange-rate move. Old amounts should be converted into the new base too, so Difference reflects real change.

Today followBaseCurrency updates shownBase and, inside one "Base Currency" edit scope, calls convertAllKnownRows. That revalues Ext. Amt. for every holding whose currency is known. Old Amt. is left in whatever base was shown before, so Difference compares amounts in two currencies. I need the previous base, so I'll swap shownBase with std::exchange and keep the old value. In the same edit scope, before the rows are revalued, I'll convert Old Amt. from that base into money's base. That way a single undo step covers both conversions.

The conversion returns early when `from` or money.base is empty, or when they are equal. It only touches rows where currencyOf finds a currency for the symbol. It skips blank or unparsable Old Amt. cells. Values that Conversion::convert cannot convert because there is no rate stay as they are. Results are written with format2n. The test picks GBP as the base, then checks that Old Amt. equals Ext. Amt. and that Difference reads 0.00.